The test fixture for the main window is hard to use for the scenarios we need next. Tests that check button colours risk comparing against the program's own constants, so a wrong constant would go unnoticed. Setting up a white picture, text typed in Text mode, pending work on the screen, or a restart on the same directory takes repeated boilerplate, and a second start() leaves the first window holding the instance lock. The fixture should make these setups one call, support restarts, and express expected colours as the operator sees them.

Today FormTest offers start(), which builds the window and runs Form_Load, and build(), which builds it without start-up, plus queueRandom for the colour jitter. Every test that wants a white canvas, typed text, or pending work on the erasable layer has to do that by hand. Calling start() twice is also a problem: the old window still exists when the new one is built, and it probably still holds the instance lock, so the restart cannot behave like a real second launch. I plan to have build() tear down any previous window first. The old window then goes without its shut-down, and the header comment should say that start() again is a restart on the same directory.

For colours, I want a small namespace of literal values written out once: red for an armed tool, 0xC0C0 for an idle label tool, the button-face system colour for SET with nothing pending, green for the selected view, the mode on/off pair, OOPS white or black, and plain white. Tests compare against these and never against the form's own constants, so a mistyped constant in the program fails a test and cannot quietly agree with itself.

Then come the helpers. buildOnWhite sets a 320 x 256 white picture. prepareText sets 24 points, ink as the fore colour and in textsettings, and "HI" in Text1. It also replaces beginDrag so that each drag only records the dragsource into a new drags vector instead of running a real drag. pendOnScreen draws a red box and arms Label26 the way the text printer leaves things. Tests should then pin down the seen colours after actions and the recorded drag sources, including across a restart.